The Options dialog's Startup page is being laid out again: the administrator box should keep to the left column, and "Windows Startup" should begin at the top of the right column. Other boxes also get new designed places, and the Optimize Speed option is shorter. The fixed click points the tests use to press these boxes must follow the new places. Otherwise the tests click empty space or the wrong control and fail, or pass for the wrong reason.

Each test constant comes from onPage, which takes a box's designed place on its page in twips (left, top, and width and height that default to 255). It returns the pixel at the box's centre, using a 240 by 600 twip page origin and 15 twips per pixel. The points for Windows Startup "Manual", "Current User" and "All Users" still assume tops of 1200, 1560 and 1920. On the new layout these boxes sit 480 twips higher, at 720, 1080 and 1440, because they no longer sit below a full-width administrator frame. Modem "Auto Dialup" moves up to 2400. Downloads moves to the right column at 2640, 600. The Proxy "Activate?" box shifts right to 240. Optimize Speed "Cable/DSL (Medium)" now sits at 240, 1080 and is only 225 twips tall.

I could read these positions from the live widgets, but the tests are meant to pin the designed layout. So I keep the literal twip values and only update them. For Option8 I pass its real height rather than the 255 default, so that the click lands at the box's true centre and not a pixel below it. The Modem Speaker point and the HTTP server and port text points keep their current values. The tests should click these points and check that the intended box toggles. A companion test should also check each box's designed place, so that a later layout change fails there clearly.